Text that arrives as the system's raw bytes (folder names, paths, snapshot names, error messages) gets turned into displayable text in many separate places, each with its own ad hoc copy. One copy decodes as UTF-8 where others use the local filename encoding. I want a single shared conversion used everywhere, so names show consistently and later fixes happen in one place.

Today the folder combo's SetFolder converts each row's GetDisplayName() with QFile::decodeName(QByteArray::fromStdString(name)) before addItem. The browser watcher, compare bar, snapshot list model and compare document repeat the same expression, and several files keep a private Text helper. The snapshot manager has one Text that decodes with QString::fromUtf8 and also calls QFile::decodeName on a c_str(), which would stop at an embedded NUL. I'm adding a shared header, platform/bytestext.h, with BytesText for system bytes and Utf8Text for strings known to be UTF-8. Keeping both means the manager's read-only reason and description still decode as UTF-8, as they do now.

Here the QFile include becomes unused, so it goes, and the display name goes through BytesText. Every other caller switches too, and the local helpers are deleted. A test should check that BytesText matches QFile::decodeName on non-ASCII bytes and keeps any embedded NUL.